The Access writer can now store boolean, currency, single, GUID, binary and OLE columns. Its new write errors have no user-facing message yet. A user who declares a bad binary width, passes an oversized currency or single number, gives text that is not a GUID, or supplies too many bytes gets no clear reason. Each case needs a readable, translatable explanation.

The Reason function maps each WriteErrc to a translated template. Its placeholders are {table}, {column}, {row}, {count} and {limit}. The enum now has BinarySizeInvalid, NumberTooLarge, NotGuid and BytesTooLong, and none of them has a case yet. Without a case, the switch probably falls through to some generic text, which tells the user nothing. I add one case per code, each placed beside its neighbours so the order matches the enum. BinarySizeInvalid sits with the definition errors and uses only table, column and count, because the widths allowed are a fixed 1 to 255. I don't use {limit} there. The three row errors follow the "row {row} of the table {table}" pattern that the other row messages use.

I word each message from what the writer does. CurrencyOf rejects values that scale past int64, so NumberTooLarge talks about the column's type, not a fixed bound. For NotGuid I spell out the digit grouping 8-4-4-4-12 so users can fix their input. For BytesTooLong I compare {count} with {limit}, since the enum documents both fields. A test should build each error and check that every placeholder is substituted and none is left unresolved.